A report's layout breaks a text control's value into lines that fit the control's width, but nothing outside the layout code can learn how many lines a given text takes. Report code needs this for headings that wrap, because the body below such a heading has to move down by the right amount. The wanted outcome is two things. First, a report can be asked how many lines a text control's current value takes at its width. Second, the wrapping rules become callable and tested directly.

Right now the layout code keeps two helpers in an anonymous namespace. `fitWidth` cuts a text to a width in whole characters. `wrapLines` splits the text at '\n' (dropping a trailing '\r'), then packs words separated by blanks into lines up to the width in points. A word wider than the line is broken by characters, and at least one character is always taken. An empty paragraph yields one empty line. Only `buildPieces` uses these helpers, so a caller cannot ask how many lines a heading will take without laying out the whole band.

I'll move both helpers, without changing their logic, next to `textWidthPoints` in the font code and declare them in its header as `fitTextWidth` and `wrapTextLines`. `buildPieces` then calls the shared version. That way a line count can never disagree with what is actually drawn, which copying the logic would risk. I'll add `Report::lineCount(id)`. It looks up the control, takes `controlValue(c)`, and wraps it at the same width `buildPieces` uses: max(0, width − offset) times `pointsPerUnit(unit_)`. It returns the number of lines.

The test should pin several cases down. Breaking happens at a blank when the width just fits "Umsatz gesamt". A newline forces a break. An empty text gives one empty line. A long word splits inside, its first piece fills the width, and the pieces rejoin to the original word. Finally, `lineCount` on a header control holding "Umsatz gesamt Vorjahr" gives 2. While I'm in this test file I'll also drop the unused `texts0` local in the group-footer test.